Behind a transaction-mode connection pooler that the connection string does not declare, the desk's named prepared statements fail. The server session may already hold the name from another desk, or may not hold the desk's own name because the pooler lent a different session. Today these come back as ordinary server errors, and the desk keeps preparing names again, so it fails again later. A failure like this should say plainly that a pooler sits between and that `pooler=transaction` belongs in the connection string. After that, the session, and later opens of the same connection string, should stop relying on statement names.

Today, when a COMMIT goes out by a prepared name the server session no longer holds, the batch fails with an ordinary server error code (the existing test only expects something above zero). The transaction stays open for the caller's rollback, and the next commit prepares `oradb_commit` again and succeeds. That test reads the quiet re-prepare as healthy, but it is exactly what goes wrong behind a pooler. The name is gone because the pooler handed the desk another server session. Preparing it again only lasts until the pooler swaps sessions once more, or until the desk lands on a session where another desk's prepare already holds that name.

The root cause is that the session assumes whatever it prepared by name stays in its server session. A transaction pooler breaks that assumption, and the only cure is to stop naming statements. Retrying the prepare cannot fix it, and on "already exists" a retry cannot succeed at all. So both symptoms, a name missing and a name already present, should be read as one fact: a pooler is between. They should fail with their own error code rather than a generic server code. The message should name the setting, `pooler=transaction`, so whoever owns the connection string can declare it. From then on the session sends its statements unnamed. I will still report the statement that hit the problem as a failure and not retry it silently. For the COMMIT case that matters: the transaction is still open on the server and must be rolled back by the caller, not reissued behind their back.

Probably the finding should also be remembered against the connection string for the rest of the process, so later opens start unnamed instead of tripping over it once each. That has a consequence for the tests. The COMMIT test currently runs on the shared fixture connection. If it stays there, marking that string pooled would leak into every later test. So it gets its own connection, the shared conninfo with `application_name=commit_failed` appended. It should then check the new error code, that `IsPooled()` is true after the failure, and that the third commit succeeds unnamed, with the rows as before.

The second test should reproduce both symptoms against a real pooler. It skips when the test database offers no pooler conninfo. A small helper removes the pooler setting from that conninfo and reports whether it was there, so I can assert the starting string really did declare it. Each case gets its own application name so the remembered state does not cross between cases.

In the "already held" case, a second desk on the same string lands on the server session the first desk just used, where the name is taken. In the "held elsewhere" case, the other desk holds that session in an open transaction. With two server sessions, the pooler must then lend the first desk the other one, where its name is absent. In both cases the failure text should contain `pooler=transaction` and the session should report pooled. A repeat of the same statement should succeed, and a fresh open of the same string should start pooled. The test must roll back the other desk's transaction before moving on.

Besides the session logic, this needs several supporting pieces:
- the new error constant
- `IsPooled()` on the database
- the helper that strips the pooler setting
- a pooler conninfo from the test database support

Other callers that report connection failures, such as day-list reading, probably need to surface this error too; they still need a look.